If a save is cut short, for example because the editor is killed mid-write, it leaves temporary files behind. They sit next to the saved file and in its backup folder and are never cleaned up. The next save of that file should clear them and say in the output what it removed, so that leftovers do not pile up in the game folder.

Today CFileSaver::Save goes straight into Backups().BeforeSave and then writes. Nothing looks for temporaries that an earlier, interrupted save left in the file's folder or in the backup folder under it. I want a static helper that takes the path being saved and sweeps both places: the parent folder, and that folder joined with CFileBackups::FolderName(). It logs each removal to CCoreServices::Out(). Save calls it first. I make it public because the track document code saves its track and keep files as one set, without going through Save, and it needs the same sweep per file. The actual detection and removal belongs in a separate CStaleTemps unit, which the app's recovery code also uses.

I build the folder with std::filesystem::u8path and pass it on with u8string(), matching how CFileBackups now treats its paths, so non-ASCII folder names survive the round trip. A path with no parent gives an empty folder, and it is probably worth checking that CStaleTemps copes with that. Tests should cover two things. A leftover temp in either folder is removed and reported on the next save. Ordinary files and numbered backups are left alone.